When a database opens read-only on a window that is already on screen, the status bar does not lay out properly. The bold read-only mark and the file path should sit side by side, with the path shown in full and both visible. Today the mark can fail to get room beside the path, so the user may not see the path or the read-only state clearly.

Right now the constructor adds statusPath_ to the status bar as a permanent widget with stretch 1. It then adds statusReadOnly_ as a second permanent widget and hides it. Later, when the open sequence finds the files unwritable, it shows the mark. Probably the status bar's own layout does not redo the space it gave the path when a hidden permanent widget becomes visible after the window is shown. The result is that the path keeps its old width, or the mark has no room. I could try to nudge the status bar to relayout whenever the mark is toggled, but that puts a fix at each call site and depends on status bar internals.

Instead I'll put both labels into one container widget with its own QHBoxLayout and zero margins. The path gets stretch 1, the mark comes after it, and the container is the only permanent widget, also with stretch 1. A child's show then invalidates an ordinary layout that we own, so the path is laid out again beside the mark. Parents move from statusBar() to the container, and the mark still starts hidden. The test should open the read-only folder with the window already shown. It should wait for the path's width to reach its sizeHint width, and check that both labels have a non-empty visibleRegion.